Building the code-converter support still needs the converter maker's header velquon.h, only for the type of its single ConvertCode function. The project should build without that header while still calling the converter with the maker's calling convention, which is the same as the link library's.

Today the bridge header includes velquon.h and declares bridgedConvertCode as returning VelquonConvertCode. The bridged convertCode is marked VELQUON_CALL, and ConverterLibrary stores and hands out a VelquonConvertCode that it casts from the "ConvertCode" symbol. That whole header is pulled in for one function-pointer type and its calling-convention macro. The converter uses the same convention as the link library, so I can declare the pointer type once in ConverterLibrary.h with TAVRIO_CALL, next to the class that loads the library, and note there that the returned text belongs to the library. That is easier than keeping velquon.h just to borrow one typedef.

The bridge header then includes ConverterLibrary.h in place of velquon.h, and bridgedConvertCode returns the new type. The bridge's convertCode switches to TAVRIO_CALL. loadDirect's cast, m_convert and the convertCode() accessor also change. Any other place that still names VelquonConvertCode or VELQUON_CALL probably needs a look. The real risk is a calling-convention mismatch in a 32-bit build, where stdcall and cdecl differ. A test should build with velquon.h off the include path, and in a 32-bit build it should call a loaded ConvertCode directly and through the bridge to check that the stack stays balanced.